Today the player and the keyed send report their failures by posting message boxes through a UI object. Tests have to record those messages to see what went wrong, and the command-line tool and the window each apply their own corrections to durations and transmitter delay. Failures should come back to the caller as results, with the played flag, the failure text and the effective time. The send should take the timing settings and apply the same limits everywhere. Callers then decide how to show an error.

At present SendKeyed takes a KeyedSendOptions carrying txDelayMs. When the audio open fails or the guard trips, the text goes to the Player's UI, and these tests read it back from r.ui.messages. One test even hooks r.ui.onMessage to check that push-to-talk is already released when the message appears. Another compares the first message against "The transmitter was keyed for". So the tests depend on a recording UI only to learn an outcome that the caller ought to get directly.

I'm changing SendKeyed to take the timing settings (digit, gap, pause, txDelayMs) and to return the player's result inside KeyedSendResult as play, with played, failure and effectiveTimeMs. The CLI keeps its KeyedSendOptions for behaviour flags such as playWhenNotKeyed. Durations and txDelay go into the settings, and SendKeyed corrects them itself, so the CLI's clamping code can go. Player loses its UI argument, SuonaSequenza returns a PlayResult, and the rigs set durations through setDurations.

In these tests a bad-device open should come back as a send that did not play and carries a non-empty failure, and the rig should no longer be keyed. The tripped guard should put the "keyed for" text in sent.play.failure. The old check that the rig was released before the message was shown changes form. The test now checks only that keyedNow is false after SendKeyed returns, because there is no message callback left. Passing default SendSettings{} is enough for the first test. The second sets txDelayMs to 20, as it did through the options before.